The reports' comment shows only today's date. It ignores the comment a reading was saved with, or the one it brings when it is opened. Reports should begin with the reading's own comment, followed by the date line. Leaving the reading should drop its comment again.

Today ProgramState holds a single string, tcomm. At start-up it gets today's date, and the print settings show and edit it as the reports' comment. Saving a reading asks for a comment, and opening one shows it through observer.showComments, but neither step touches tcomm. To compose the reports' comment I need two more pieces of state: the reading's comment and the date line, which is set from env.today at start-up. I also need one method, setReadingComment, that records the comment and rebuilds tcomm as the comment, a CRLF, and then the date. With no comment, tcomm is the date alone. Callers go through that method rather than assigning tcomm directly, so the composition lives in one place.

The method gets called in three places. In restore it runs after a reading is opened. In save it runs only when the write succeeds and the comment differs. In clearTable it runs with an empty string, and only if a reading comment exists. That last guard matters. A comment the user typed into the reports for a reading without its own comment must survive when the table is cleared. The test should pin down that saving with "Will it rain?\r\nSoon?" yields that text plus "\r\n31/12/2024". A new reading should fall back to the date alone. Opening the saved reading should restore the full comment. And "for my notes" should stay after the table is cleared.